With the skin-children and text-field switches both on, edits and labels placed directly on a skinned frame show the veiled background and their own text colour. Labels and fields inside a panel, such as a page control on a tab, still draw in plain system colours, and they break up the skin. Controls on a panel should look the same as controls on the frame. Any brushes and bitmaps made for them should also be released when the frame goes away, so nothing is left over.

At present only the frame answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX by way of TransparentColours. Windows sends those messages to a control's parent. When a label sits on a tab-control panel, the parent is the panel, and PanelProcedure has no answer for them, so the default colours apply. What I want is for PanelProcedure to handle the same three messages under the same conditions: lParam non-null, and Settings().skinChildren and Settings().textFields both on. It looks up the owning frame with engine->OwnerOf(hwnd) and hands off to TransparentColours for that frame. For that, TransparentColours has to move from private to public in the header, and its comment should say that it covers the frame and its panels. I am not writing a second colour routine for panels, because the veil and background have to match the frame exactly. If OwnerOf returns nothing, the panel falls through to its existing handling.

The cleanup side also has to change. FreeChildBackgrounds now walks window.Kind(ControlKind::kEdits) and then the frame's direct children through GetWindow with GW_CHILD and GW_HWNDNEXT. Grandchildren under a panel would keep their kBackgroundBrush and kBackgroundBitmap objects after the frame is destroyed. EnumChildWindows reaches every descendant, and the edits are among those descendants, so the separate edit loop is no longer needed. FreeBackground becomes the callback, with the BOOL CALLBACK(HWND, LPARAM) shape, and returns TRUE so the walk continues. It still runs at WM_DESTROY, while the children exist.

In the test I add a SysTabControl32 panel to the frame, attach it with AttachPanel, and place a static on it. That label has to show the veiled sky with the ink colour, just like the frame's own label. Its brush and bitmap must also be among the GDI objects that are deleted together with the frame.